The kind names that drive gameplay are typed out as bare strings in several places. The collision actions compare against "WALKDOWN", "NOGO", "FASS" and "STUHL". The mirror code, the hotkeys and the content checker each carry their own copies, and the title map number 1000 is written as a literal. A typo in any one copy makes the engine and the checker disagree without any warning. I want one authoritative set of kind names and special map numbers that the simulation and the checker both use, with no change in behaviour.

Right now transportAction branches on the object's worldFTileIDString against four string literals for the walk directions. playerHitAction sends NOGO to map 1000, does nothing for STUHL, and sends FASS to the map named by worldFTileID. skeletonAction checks NOGO and does nothing with it. The content checker keeps its own list of transport kinds and compares against "FASS" again. Nothing ties these copies together, so renaming or mistyping a kind in one place quietly breaks the others.

I'm moving the names into a shared world-level header so the sim code and the checker include the same definitions. The title map number belongs there too, because the hit action and the hotkey code both rely on it. I'm also giving the kinds readable C++ names: Catcher, Chair, Door. The data strings stay as they are, since world files depend on them. An enum isn't worth it here, because the values come from text DNA and are compared as strings anyway. The empty Chair branch and the empty Catcher branch in skeletonAction stay as they are. This is a rename, not a behaviour change.

Besides this file, the collision reaction, the mirror drawing and the hotkey check need the same swap, and the checker should use the shared transport-kind test. A test should pin down that each walk kind still sets the same canMove flags and move sign. It should also check that a player touching the Catcher kind still sets nextMapId to the title map, and that the Door kind still takes the tile's worldFTileID. If the constants live in the header, a static check comparing them to the expected literal strings would catch drift.